A search that uses the digest cache keeps the user waiting for the cache to be written. Today the result is not shown until every digest is in the cache. Cache writes also happen in batches while files are still being read, and these hold up the reading threads. I want the result out first, with the digests saved afterwards. Nothing may be lost: if the front end never asks for the save, the next search or the engine's end should still write them.

Right now `SearchEngine::run` opens the `DigestCache` into a local `unique_ptr`. At the end of matching it calls `m_cache->save()`, takes `problem()`, and then drops the cache. So `run` does not return until the write is done, and only after that can the front end fill its list or print output. On top of that, `keep` writes a transaction each time `kBatch` records pile up. Records arrive in the order files are read and land all over the cache, so every batch rewrites pages and blocks the reading threads. I am dropping the mid-search batches and writing everything once, at the end.

To move the write after the result, the engine has to own the open cache beyond `run`. I will add an `m_openCache` member and a public `saveDigests()` that saves it, records `m_cacheProblem`, and resets it. `run` calls it first, before resetting the shared state, because the kept records point into that state's files and must still be alive when they are written. The destructor calls it too, and copying is deleted since the engine now owns a resource. `run` no longer saves. It still captures `problem()` so far, clears `m_cache`, and clears `m_keys`.

Front ends need updates. `FileFinder::Execute` should save once the list is filled. The command line should save after writing its output, and before any removals so no file is gone first; the cache error message moves after the save. Existing tests that inspect the cache should call `saveDigests()`. A new test should show that digests a front end never saved are written by the next `run` and by the destructor, so that a later search reads no files.